Aiming from a gun muzzle uses the separate name AimFromMuzzle, while aiming from a point is already AimFrom. Every call site should use the single overloaded AimFrom name, and behaviour, angles and bullet patterns must stay exactly the same.

Today there are two names for one idea. AimFrom(x, y) gives the angle from a point to the player, and AimFromMuzzle(unit, muzzle) gives the angle from a unit's muzzle offset. The turret update in this file calls both side by side: AimFrom(unit.x, unit.y) feeds TurretDirection, then AimFromMuzzle feeds unit.auxB. FireArkSoldier stores AimFromMuzzle's result in work1. The argument types already tell the calls apart, so the second name only adds noise. I am making AimFrom an overload that takes a unit and a Muzzle. Fire helpers get the same cleanup, so FireFanFromMuzzle becomes FireFan. FireFromMuzzle stays as it is.

This file needs only the two call sites renamed. Every other file that calls AimFromMuzzle must move in the same step: the bosses, kite, pod string, pointers, floats and vectors. I also need to check that no call becomes ambiguous between the two AimFrom overloads. An integer pair and a record plus Muzzle should not collide, but that still needs a look. A test should show that stored aims such as work1 and auxB, and the volleys fired from them, are unchanged for fixed player positions.